The document memo can currently be set to any length through the session, while only the form's edit box caps it at 30 characters. Longer memos reaching the session get cut at save. The session itself should refuse, whole, any memo longer than the header table's MEMO column.

Today setMemo in DocumentSession checks only that the session is in the New state, then stores the text and emits documentChanged. The one guard on length is the memo QLineEdit in DocumentWindow, which hard-codes setMaxLength(30). Any other caller can put in a longer memo, and it is probably truncated when saved. I want the limit in the session, read from the schema through store::columnWidth on m_kind.headerTable and "MEMO" rather than a literal, so each kind's header table speaks for itself. A too-long memo returns false and leaves the old memo as it was. A width of 0 means no known limit, so the check is skipped then.

The window should take its max length from the same memoWidth, and set it only when the width is positive. A test should fix the boundary: empty and exactly 30 characters accepted (Latin and Chinese alike, since the count is in characters), 31 refused, and the earlier memo kept after a refusal.